The protected helper that bridge modules use to register their script-callable methods is named `exportMethod`. That name and the class comment imply some export or declaration step, but nothing like that happens. I want a plain name that says it only adds a method to the module's table, so that subclass authors aren't misled.

In `BridgeModule`, `exportMethod` stores a name and a `Method` in the private `methods_` map under that name. It does nothing more, and a second call with the same name replaces the first. The class comment talks about "exported methods," which suggests there is a separate export concept. I rename the helper to `addMethod` and take "exported" out of the comment so the comment describes the object's methods directly. The body stays the same: it still moves the name and method into `methods_` and still overwrites any duplicate. I considered keeping the old name as a forwarding alias, but the helper is protected and only used inside subclasses, so a clean rename is simpler.

Every subclass that calls `exportMethod` has to change, for example the `Recorder` test fixture that registers "emit". A project-wide search should find the rest. The existing tests should keep passing once their calls to `exportMethod` are renamed. The main thing to check is that `Recorder`'s "emit" still runs on the bridge method queue and still sends its events.